When several worker threads hand outcomes back to one asyncio event loop at about the same time, some of them can go missing. Their futures then never resolve, and nothing tells the user why. The same happens when the loop refuses the hand-off, for example because it closed just then: only the outcome that triggered the hand-off gets a warning, and any others waiting with it are lost silently. Every outcome handed back should either reach its future or produce a warning that names its method.

Today `resolve_future_threadsafe` builds a `Batch::Item`. If `handback->open` is set, the item joins that batch. If not, it makes a new batch wrapped in an `owner` capsule, calls `loop.call_soon_threadsafe(deliver_function(), owner)`, and only then sets `handback->open = batch`. That call gives up the interpreter lock while it writes to the wake-up channel. Outcomes handed back during that window see no open batch, so they start batches of their own. Worse, the loop can deliver the batch before the call returns, and delivery closes it. `open` then gets set to a batch that has already gone out, and later items probably join it and are never delivered.

So I set `open` before the call. If the call then throws, the batch can hold outcomes from other calls, yet the outer catch warns only about this call's `method` and `error`. To warn about each one, every item has to carry its own method name and `std::exception_ptr` next to the Python outcome. I add those two fields and fill them where the item is built. I wrap the call in its own try. On failure it clears `open` only if it still points at this batch, swaps the items out, and calls `warn_dropped` for each item with the reason. The outer catch stays for failures that happen earlier. Items that succeeded carry a null `error`, just as the outer catch already passes one, but I still need to check that `warn_dropped` handles that.

A test should hand back outcomes from a second thread while `call_soon_threadsafe` is running and check that every future resolves. Another should make the loop fail the call with several outcomes queued and check that one warning appears per outcome.